When a ring is uploaded from the selection, the worker mixes whatever the selection is at the moment it runs. The user can still drag the selection after starting the job, so the wrong range may be uploaded. The job should use the selection as it was when it started.

Today MixdownForUpload takes no arguments. It calls MixdownSelection, which reads the control's current selection. That call happens on the ring worker thread, partway through RunRingJob, after earlier steps have already run. The timeline is held busy, but the selection can still be dragged while the job runs. So the mixed range is whatever the live selection is at that point. Reading it from the worker also touches GUI state off the GUI thread.

My plan is to have StartRingJob record GetSelectionStart and GetSelectionEnd on the GUI thread into fields of the job. The worker gets that copy, and MixdownForUpload(selStart, selEnd) passes the range to a Mixdown::Selection over the track list. I'll pass the range in rather than locking the selection, because that keeps the worker free of selection reads. The thread lambda has to capture the filled m_ringJob, not the incoming job. A test should drag the selection after starting the job and check that the uploaded length matches the original selection.